The synthesis reports each grade's best build. It does not say how many boards of that build would pass once the grade's tolerance and TCR are in play. When a yield estimate is asked for, each searched grade's best build should get its own yield, so grades can be compared on yield as well as margin.

Today GradeSynthesis carries a yieldPct slot that the synthesis never fills. GradeSettings, which swaps the grade's tolerance and TCR into the settings, is declared in the part-grades header. That header has to include analysis_settings.h for it. Now AnalysisSettings itself holds the grade list, so analysis_settings.h needs part_grades.h, and the includes would form a cycle. I am moving the declaration of GradeSettings into this header, beside Synthesise, and its definition into the synthesis source. That breaks the cycle, and the yield code that builds per-grade inputs can reach it from here.

I am renaming the slot to yield and storing the ratio of passing boards to boards, not a percentage. It stays optional: the slot is empty unless an estimate is asked for, and when the estimate refuses a grade's input, that grade gets no yield. A test should check that each searched grade's yield comes from its own best build, using R1, R2 and R3 together, under that grade's tolerance and TCR. It should also check that grades that were refused get no yield.